Tests that run the program against the recording ODBC driver each build the same things by hand: an ini naming the driver as the client library for a database type, a script file, and the environment variables that point the driver at the script and a call log. They then start a console run and clear those variables again. This repetition makes new tests of that kind tedious and easy to get subtly wrong. Such tests should share one place for this setup. They also need a way to keep a busy program from stalling on a full output pipe.

At present the test support header offers `ProgramRun` and `CopyProgram`, and nothing above that. A parameterised fixture in another test writes `gatemill.ini` itself. That ini has a `[General]` section with the port and thread settings, then a section for the database type whose `ClientLibrary` is `GM_RECODBC_PATH`. The fixture writes `script.txt` and sets `GM_RECODBC_SCRIPT` and `GM_RECODBC_LOG`. It constructs the run with `-console` and then unsets both variables. The variables only have to live while the child is spawned, since the child inherits `environ` at that moment. Unsetting them right after construction keeps them from leaking into later runs in the same test process.

I'll move this into two inline helpers in the support header. The first builds the ini text from a port, extra `[General]` lines passed through verbatim with their `\r\n`, and the type name. It returns a string instead of writing the file, so callers can still choose where and when to write it. The second writes the script into the temp dir, sets the variables, starts a console copy of the program, unsets the variables and returns the `unique_ptr<ProgramRun>`. The log is optional. When it is empty, `GM_RECODBC_LOG` is not set, though it is still unset afterwards, which does no harm. The header now needs `<cstdlib>`, `<memory>` and `lib_base/types.h` for `u16`. The existing fixture drops its own `<cstdlib>` and uses both helpers.

I'm also adding `Drain(ms)`, a public wrapper over `ReadSome`. It lets a test that drives a chatty program pull output periodically, so the program never blocks writing to a full pipe. It returns false when nothing arrived. The existing fixture's tests should pass unchanged. That confirms the ini text and the environment handling carry over intact.